The Qt header classes don't follow one layout. Opening braces sit on the class line, access specifiers and Q_SIGNALS are flush left, includes are out of order, and long declarations run past the line limit. Bring the headers to one consistent style so formatting no longer muddies review diffs.

In the ActionDispatcher header, the class brace sits on the same line as "class ActionDispatcher final : public QObject", and so does the brace of the nested Dispatch struct. The public and private labels start at column zero. The other headers have the same habits, so this is a project-wide formatting pass, probably driven by a formatter config. In that pass a class or struct brace goes on its own line and access specifiers, including Q_SIGNALS, are indented by two spaces. Includes are sorted alphabetically, which moves StateFile after SilenceRule and after SilenceRuleStore. Long parameter lists are wrapped with continuation lines aligned under the first parameter.

This file needs only the brace and specifier changes, because none of its declarations overflow. Behaviour must stay the same. Members, kRepeatWindow, and the signatures are untouched, so there is nothing new to test. A clean build and the existing test suite passing are the check. The Q_OBJECT macros have to keep working once indented, and moc accepts indented access labels.